Today the program hands every command-line argument to the toolkit, and it queues whatever it is given as files. Because of this, a path that looks like a toolkit option, such as -style or -platform, changes how the program behaves instead of being hashed. There is no --help or --version either, and a bad option is never reported before a window appears. Logging out or a SIGTERM does not end the program the way closing its window does, so settings may be lost. The desktop also cannot match the window to its installed entry and icon.

Right now main copies argv after the program name into a vector of strings and passes argc and argv unchanged to TApplication. It then builds a TFormMain and a TFormLog by hand and wires them together with SetFormLog. It also looks up ActionSaveLog and ActionClearLog by object name through findChild. It assigns the raw arguments to the public CommandLine member. After exec it resets the log window first and the main window last. The underlying problem is that the toolkit also parses the argv the program copied, so any argument the toolkit claims changes the program as well as reaching the file queue. Nothing answers --help or --version either.

I want to parse the arguments first, with ParseCommandLine. AnswerCommandLine can then print help, version or errors to std::cout and std::cerr and return an exit code before any display is opened. That matters on a headless system, and it also matters for scripts that only ask for the version. The toolkit then gets toolkitArgc set to 1, so it sees only the program name, and its settings come from QT_QPA_PLATFORM and QT_STYLE_OVERRIDE. I considered filtering the known toolkit options out of argv, but that list is open-ended, so any filter would stay fragile. Only the parsed Paths reach the form, through a SetCommandLine setter instead of the public member. The comment about keeping non-UTF-8 bytes still applies, because the strings are never routed through QString.

The window wiring moves into a TWindows object built from SettingsFilePath(). It owns both forms and their order of destruction, and it replaces the findChild lookups with SaveLogAction and ClearLogAction on the form. The tests and the bench then build the windows exactly as the program does. setDesktopFileName(DIGESTOR_APP_ID) lets the desktop find the entry. CloseOnTermination should make a session logout or SIGTERM close the main window in the normal way, so the settings are saved and the worker stops. Its exact mechanism still needs a look.

Tests should check the following. A path argument such as -style ends up queued as a file. --help and --version exit with their code and touch no window. An unknown option reports an error with a nonzero exit. The tests that build windows through TWindows must keep passing. The worker must still finish before the file queue and the settings go.